Reading a field on a quote object, such as a price, volume or symbol, is one of the hottest operations in a strategy, since it happens on every step. Right now each read goes through pybind11's general function dispatcher, and that per-read overhead adds up. I want quote property reads to be as cheap as a plain C-level getter. Everything visible to users must stay the same: the values returned, the docstrings, the read-only property behaviour, a TypeError when the getter is called on the wrong object, and UnicodeDecodeError for text that is not valid UTF-8.

Today RegisterProperty builds a C++ lambda that captures the TypedAccessor and the slot, then hands it to def_property_readonly. On every attribute access, pybind11's cpp_function dispatcher builds an argument record, looks up Node's type_info by std::type_index, casts self, and then converts the T result through its type caster. The lambda also goes through SlotRecord, which returns a shared_ptr by value, so every read pays an atomic refcount increment and decrement. None of that work is needed for a getter that takes only self and returns an int, float, bool or str.

My plan is to make each property's fget a plain METH_O PyCFunction. Its self slot is a capsule that owns a heap PropertyGetter<T>, which holds the PyMethodDef, the doc string, the accessor and the slot. The capsule's destructor deletes that struct. The method def and its doc therefore live exactly as long as the function that points at them, which the capsule's role as the function's self guarantees. I look up Node's type_info once into g_quote_type and use CppObjectOf from the shared fast_call header to get the Node* directly. CallTranslated, from the same header, turns C++ exceptions into Python errors the way pybind11 would. I bind the slot's shared_ptr by const reference, so no refcount churn happens. The fast-call header and CallTranslated are probably already used by the new wait_update binding and by the series follow function, so the pattern is consistent across the codebase.

I could instead keep pybind11 and pass py::return_value_policy or similar options, but the cost is in the dispatcher itself, not in the return conversion. I could also write a full custom descriptor type, but that is more code than wrapping a PyCFunction in builtins.property. Using property keeps read-only semantics, since fset and fdel are None, and it keeps the __doc__ that callers and help() see.

There are edge cases to handle. If the record in the slot is null, the getter returns value.empty, as it does today. If self is not a Quote, CppObjectOf returns null, and I raise TypeError "<name>(): incompatible function arguments", which mirrors pybind11's wording. I check whether getter is null before using it, and PyCapsule_GetPointer has already set an error in that case. Strings must still reject invalid UTF-8, so I call PyUnicode_DecodeUTF8 with strict error handling, which raises UnicodeDecodeError as the binding layer's conversion does. For bool I use PyBool_FromLong. Before the ToPythonValue overloads are called, I need to confirm that the accessor types are exactly std::string, bool, double or int64_t, so that overload resolution is never ambiguous. kPythonTypeName falls back to "int" for anything else.

The docstring format matters for tooling such as stub generation. pybind11 writes "(arg0: module.Qualname) -> type", so I build the same signature from the class's __module__ and __qualname__ and store it as the method doc. The property doc is attr.doc, or an empty string when attr.doc is null. This matches pybind11, which also passes an empty string in that case, so nothing can depend on `__doc__` being None.

A test should check several things. Each property returns the same values for the latest and snap slots as before, including the empty defaults when no record is present. Setting or deleting a property raises AttributeError. Calling type(q).prop.fget on a non-Quote raises TypeError. Invalid UTF-8 in a text field raises UnicodeDecodeError. Property docstrings still match the expected text. The fget docstring carries the pybind11-style signature. A reference-count or leak check across module teardown would also confirm that the capsules free their getters.